When a transform fails, the tool guesses at the cause by inspecting files after the library has answered only true or false. The guess about the destination can be wrong, for example blaming a full device. Errors should name the actual cause. The tool should also handle many files and directory trees, not only one source and one destination.

Today TransformFile calls the library's FileEncrypt or FileDecrypt, which returns only a bool. On failure it runs InspectSource and, if the source looks usable, calls DestinationProblem. That function guesses from the outside. It checks whether the path exists, whether it is a directory, whether fopen "r+b" works, and whether the parent directory exists. When it finds nothing wrong with an existing file, it falls back to "the write failed (is the device full?)". That is a guess, not the real errno. The stream path has the same weakness: a read failure on standard input is reported only as "cannot be read". Since the transform is moving to a layer that reports an error code and opens the destination only once the source is known to make a result, the destination guesser has no job left. I am removing it from this header and its definition. I am rewriting the header's opening comment so it describes what remains: inspection for `info`, and the wording of causes.

Cause stays, and it now words ENOMEM as "out of memory". For other codes it lowercases the first letter of strerror's text so it matches the rest of the line. The main program now writes to standard output through std::cout as well as stdout. It must flush both and report a failure of either as "standard output: <cause>", falling back to EIO when errno is unset. Any remaining callers of DestinationProblem need a look. Tests should pin down three things: the lowercase Cause text for a default errno, the ENOMEM wording, and that a write to a full or closed output exits with status 1.